A Ctrl+C that arrives while the board is silent does not end an erase or load promptly. If an abort is already pending when block mode is requested, entry still goes ahead. Instead, the entry should end at once as cancelled. Leaving block mode must still be sent afterwards, so the board is not left stuck in block mode.

Today EnterBlockMode ignores a pending abort request. It sends the request, reads the answer and returns 0, and the test pins that behaviour for both entry and exit. An operation clears the abort flag when it begins. So a flag that is set by the time block mode is requested can only be a Cancel of this operation. Carrying on means the erase then waits on a board that may never answer. I want entry to return 1, report ProtocolError::Cancelled and clear the flag. LeaveBlockMode(true) should keep ignoring the abort, because the exit request has to reach the board after a cancelled transfer.

The request is probably already on the wire, and the board's answer arrives unread. So the test has to wait for delivery and drain the bytes before it exercises the exit. Otherwise the stale ack would be mistaken for the exit's reply. The test should check the return value, the error, that AbortRequested is false, and that a second pending abort still lets LeaveBlockMode return 0. The CLI test for Ctrl+C during silence covers the end-to-end effect.